Phone pictures need to import properly into a gallery. A portrait HEIC from a phone, an AVIF, and a WebP with a transparent area should each get a working copy and a thumbnail that stand upright, keep their own proportions, and use a format the players can show. HEIF photos should become JPEG. WebP should stay WebP and keep its transparency. A HEIC that records its rotation in the file and again in EXIF must be turned once, not twice. Galleries made from phone photos depend on this, and no test covers it yet.

The existing import test checks that ordinary pictures get a working copy and a thumbnail in their published format, and that ten resource files result. Nothing covers the formats phones produce. HEIC is the hard one: browsers cannot show it, and it can store its turn in more than one place. In the publishing code, `ThumbExt` now keeps `.webp` alongside jpg, png, tiff and gif. `ItemMediaName` takes the settings, and a HEVC-coded HEIF published for browsers at "Original size" comes out as `.jpg`. The import side needs a test that shows those choices hold when a user adds such files, not only at publish time.

I'll build the inputs in the test instead of shipping binary fixtures. A shared helper header provides a red-left, blue-right image, a writer for a phone-style HEIC, and an encoder call for AVIF. The publish and player tests use the same helpers, so all three suites stay consistent. The HEIC writer turns the picture through the file's own transform and also records it in EXIF. That is exactly the case where an importer could rotate twice. A 320×240 stored image that comes out upright at 450×600, with red near the top, shows the turn was applied once and in the right direction.

The expectations are concrete. Names must be the source's base name, an underscore and the GUID, plus the right extension: `.jpg` for HEIC and AVIF, `.webp` for WebP, with the `_thumb` variant alongside. Sizes are 450×600 and 90×120 for the HEIC, 800×600 and 160×120 for the AVIF, and 800×400 and 160×80 for the WebP. The AVIF and WebP go upward from their sources, so these sizes must come from the working-copy box the importer already uses rather than from the source size. I check the format by content with `FormatOf`, not just by extension, because a JPEG written under a `.webp` name would otherwise pass.

For colour, I sample where the red part should be as a fraction of the size, and require red above 200 and blue below 60. That tolerates lossy encoding but still catches a mirrored or double-turned result. For transparency, the WebP source is 200×100 with only its left half filled red and the rest transparent. At a working size of 800×400, the point (700, 200) falls in the transparent right half, so its alpha must be 0. That point would turn opaque if the importer flattened the WebP into JPEG or dropped its alpha.

Some edges I leave to other suites. The publish test covers "Original size" output and native players taking the HEIC as-is. The player test covers decoding from memory. One risk: the AVIF input relies on an external encoder being available to the test run, so the helper probably needs to fail clearly when it is missing. I also want the failure message from the import result printed, so a missing HEIF decoder shows up as a readable error rather than a count mismatch.